A material file reply is not held to the same limits as the material list. The list is fetched with its own size bound, while a material file download gets the generic default. When a download fails, its reason is thrown away. Both replies should share one size bound and one entry bound, and the failure reason should reach callers that ask for it, so that an oversized or overfull reply fails cleanly and in the same way whichever reply it is.

At present `MaterialCatalogueRequest::get` keeps its own local `errorText`, passes it to `httpGetSync`, and discards it. The default bound is `httpDefaultMaxReplySize`. The list view overrides that with `MaterialCatalogueList::maxReplySize`, but the material file path probably relies on the default. I plan to move the bound and an entry limit into the request class itself and make them the defaults, so every catalogue reply is bounded alike without each caller having to pass the size. I'll also add an optional `QString *errorText` ahead of the size. When it is null, a scratch string stands in so that `httpGetSync` still gets a reference. `getText` forwards the pointer.

The list view should then drop its explicit size argument. Whatever else uses `MaterialCatalogueList::maxReplySize` still needs a look. Tests should pin a few cases. For both the list URL and a material URL, a body of exactly the bound comes through with an empty error, and one byte more yields an empty body with an error that names the bound. A material file dialog should show up to `maxEntries` materials and refuse one more, with no message box and nothing cached.